The webview bridge between page scripts and the native side carries only JSON text in both directions. A call or an answer that needs to carry binary data has to squeeze it into the JSON, which is wasteful and awkward. I want the channel to also accept and return raw bytes next to the JSON. The bytes should travel as base64 text blocks. There should be a cap on how much byte text one incoming call may carry. Plain JSON-only messages must keep working as they do now, and anything malformed should still be dropped.

Right now `on_message` accepts a posted value only when it is a string. It copies the string into `OwnedText` and passes it as `payload_json` in a `BridgeMessage`. Any other value becomes an empty string, and the dispatcher drops an empty message. Going the other way, `PendingReply::settle` takes a `std::expected<std::string, std::string>` and answers with a single JSC string. So neither direction has room for binary data, and supporting it means widening what the channel may post and what a reply may carry.

I'm keeping the wire format simple. A JSON-only message stays a bare string, so existing callers are unaffected. A message that carries bytes becomes an array: the JSON text first, then one base64 string per block. The script side can build and read that easily, and the native side can tell the two shapes apart with `jsc_value_is_string` and `jsc_value_is_array`. I'm not encoding the bytes inside the JSON itself. That would make the dispatcher parse and split them and would bloat every payload. I'm also not using typed arrays, which would mean more involved JSC marshalling here.

For reading, I'll move the logic out of `on_message` into a helper that fills the `BridgeMessage`. A string is handled as before. An array gets its `length` read and each element fetched. If any element is not a string, or the array is empty, the helper returns with nothing filled in, so the dispatcher still drops the message as it does now. Byte text is capped by `MAX_BRIDGE_BYTES_TEXT`. I stop copying further blocks once the running `bytes_size` exceeds it, and if the total ends up over the limit I clear `bytes` entirely. That way the dispatcher never sees a truncated set. `payload_json` is still kept in that case. It is probably up to the dispatcher to notice that `bytes` is empty while `bytes_size` is nonzero and reject the call. That needs a check where `BridgeMessage` is consumed.

For replies, `settle` takes `std::expected<BridgeAnswer, std::string>`. With no bytes it returns a string exactly as before. With bytes it builds the array with `jsc_value_new_array_from_garray`. The `GPtrArray` doesn't own its elements, so I keep the `JSCValue`s alive in a vector of `GObjectPtr` until the array has been created, then unref the `GPtrArray`. The error path is unchanged.

Several other places have to change along with this. `BridgeAnswer` needs defining with `json` and `bytes` members. `BridgeMessage` gains `bytes` and `bytes_size`, and `MAX_BRIDGE_BYTES_TEXT` has to be defined. Every `on_bridge_call` implementation and caller needs to switch to the new callback type. The injected script on the page also has to post and unpack the array form. Since `payload_json` is now the first aggregate member and left empty, the positional initializer order in `BridgeMessage` needs checking.

Tests should cover a plain string post reaching the dispatcher unchanged. An array post should arrive with its JSON and blocks in order. An array with a non-string element, or an empty array, should arrive as an empty message. Byte text at exactly the limit should be kept, and anything over the limit should arrive with no blocks. On the reply side, an answer without bytes should come back as a string, and one with bytes should come back as the array in order.